The chart page has buttons for frequencies, sums, pairs, overdue numbers and Euro numbers. It has nothing that says whether the draws look random. Users want one button on that toolbar that checks the draws from the chart's start date for randomness and reports the result.

Today buildChartPage makes eight tool buttons with makeToolButton, from SpeedButton14-style names up to SpeedButton21 (euroOverdue). It adds them to the toolbar in one loop over an initializer list, then adds the "Ziehungen ab:" label and the DateTimePicker2 start-date picker. A new check belongs in the same bar, because it uses the same start date as the charts. So I create a ninth button, w.fairness, and append it at the end of the existing loop's list rather than add it to the bar on its own. That keeps the buttons in one place, before the date label. It needs a descriptive object name, FairnessButton, the caption "Sind die Ziehungen zufällig?" and a tooltip that says it checks from the start date.

Other places change with it. The ChartPage struct needs the fairness pointer. MainWindow connects its clicked signal to the report and passes the chart's start date and the database page's draw date. The report needs new message-table strings, including the case of too few draws. A test should check that the button exists under that object name, sits in the toolbar before the date label, and that clicking it opens the report for the chart's date window.